Stopping playback currently throws away everything still waiting in the media dispatch queue. That includes callbacks an owner posted between frames, for example a flush they are waiting on, so those callbacks silently never run. Stop should still discard the stale video frames queued before it. Posted callbacks must survive and run in their original order relative to what remains. A test should cover a callback posted between two frames that are still queued at the moment of the stop. It should also cover the frame the dispatcher is already handling, which still arrives.

As far as I can tell, the stop path empties the media queue wholesale, probably through the queue's clear(), which resets the ring and notifies the listener. That is right for frames, because nobody wants stale pictures after a stop. It is wrong for callback records, since an owner that posts a flush expects it to run eventually. I want a filtered removal instead: retainIf on BlockingVariableLengthQueue. It takes a predicate over each record's bytes, reads every record out under the lock, keeps the chosen ones, resets the ring and writes the kept ones back in the same order. Rewriting is simpler than compacting in place around a wrapped ring. The kept records fitted before in that order, so they fit again. The listener sees a cleared() followed by pushed() for each survivor, which keeps any mirror of the queue consistent. Waiting writers are woken because room has been freed. Stop then calls this with a predicate that keeps callback records and drops frame records. The exact record tag check still needs a look in the dispatcher.

The hard part of testing this is timing. Frames and callbacks must still be sitting in the queue when stop runs. I'll add a GatedLog that blocks inside the first videoFrameReceived until the test opens a gate. With that, I can push frame 5, wait until it is held, then queue frame 6, a postCallback(42), and frame 7, stop, open the gate and drain. The expected words are the start, the one held frame, and the stop. Frames 6 and 7 must be absent. Both waits are bounded at 20 seconds so a bug doesn't hang the suite.

Because heard() leaves callbacks out, I'll add heardWord to EventLog to assert that "callback 42" was delivered. On the queue side, a test should cover a wrapped ring where the later record sits earlier in memory. It should check that order is kept across two retain passes, and that the dropped record's space can be reused.